When er_panic gets a long message, the stderr banner is cut off. The closing stars line and the process id are lost, and a null text is passed straight to printf. The banner should always reach stderr whole, with the full text, the pid and the closing line.

Right now er_panic formats the banner into a 1024-byte stack buffer with snprintf. If the result does not fit, it clamps n to the buffer size minus one and writes the truncated prefix. So a long text loses its tail, the " (pid)" and the closing stars, and the output no longer looks like a panic banner. A null text is handed to %s, which is undefined behaviour. I'll map null to "(null)" first.

I still want the common case to go out as a single write_all, so the banner is not interleaved with other threads' stderr. I'll only split when snprintf reports an error or a length that does not fit. In that case I write the opening stars, then the raw text with strlen, then a short snprintf of the pid plus stars. I won't allocate a larger buffer, because this is a panic path after run_exit_flushers, and heap use there is probably unwise. A test should check that a text longer than the buffer still ends with the pid and the closing stars, and that a null text does not crash.